Sunspot groups come only from the automatic linking of nearby spots. An observer who disagrees with the linking cannot merge or split groups. There is also no way to record the official region number a reporting body gives a group. Group counts and classes feed the sunspot count and the report, so they need to follow the observer's judgement, not just the link distance. After an edit, the groups should be measured, classed and numbered east to west as usual. Each group should carry a region number that survives regrouping.

Today GroupSpots finds each connected component of spots with ComponentOf and builds a SpotGroup from it directly. It sorts the member indices and measures the group. Once all components are found, it stable-sorts the groups by cmDistanceDeg, numbers them, writes each number back into the spots' group field, and sets the Zurich and McIntosh classes. Groups only ever come from the link distance. The numbers written into the spots are an output, never an input. SpotGroup has no notion of an official region.

I want the spots' group numbers to be the source of truth, so that an observer's edit is just a change to those numbers. One option is a second routine next to GroupSpots for edited groupings. That would duplicate the measuring, sorting, numbering and classing. Instead I'll split GroupSpots. Its first half only labels components, writing a provisional number, component index plus one, into each spot. A shared routine, GroupsAsAssigned, then collects spots by group number through a std::map and does the rest. Indices go in ascending order, so group.spots stays sorted as before. Measuring moves into the shared routine, after the groups are assembled. This keeps one path, and unedited detection should give the same groups and east-to-west numbering as now.

A spot with group number 0 or below becomes a group of its own rather than being dropped. That way an observer can pull a spot out of a group by clearing its number. The map visits those numbers first, but the stable sort by central-meridian distance decides the final order anyway.

For region numbers, I'll keep the number on the spots, not only on the group, because groups are rebuilt and renumbered after every edit. Setting a region for a group means writing it to every spot currently carrying that group number and then regrouping. The group's region is then the most common positive region among its spots, with 0 meaning none. Because of the strict comparison over an ordered map, a tie goes to the smaller region number. The caller has to pass the group number as it stands before the call, since the returned groups may be numbered differently. SpotGroup gets a region field defaulting to 0, and the header needs declarations for both new entry points.

Tests should pin down several things. Plain detection numbers and classes groups the same way as before. Giving two groups' spots the same number merges them into one measured, classed group. A spot with group 0 comes back alone. Setting a region reaches every spot of the group and survives a later merge. The region vote takes the majority, ignores 0, and breaks ties toward the lower number.